The paint test sources do not follow the project's formatting conventions. Includes are out of sorted order, and the table of sample script rows packs several strings onto one line, so the trailing comments that gloss the Japanese text sit in odd places. I want these files tidied to the house style, with no change to what the tests do, so that future edits produce clean diffs.

In this test file, gdi/DibPicture.h is included before editor/GdiSurface.h, which breaks alphabetical include order. The shapes array in scriptText() holds six row prefixes, several per line, and the comments that translate the byte-escaped Japanese strings have drifted out of alignment. A formatter that sorts includes and puts one initializer per line would probably give the layout I want, so I will match that instead of hand-aligning something a tool would undo. The sibling test's kScript, built as one long concatenation, gets the same clean-up: one line of text per array entry, joined in a helper.

This must not change behaviour. The order of entries in shapes has to stay exactly the same, since the loop over kRows + 10 rows probably picks prefixes by index, and the painted reference pictures depend on it. The byte escapes themselves stay untouched. The one real risk is the include swap. I need to check that editor/GdiSurface.h compiles on its own and did not quietly rely on DibPicture.h coming first. No new test is needed, because the existing paint comparisons should pass unchanged.